Every command-line run reads and hashes all the shipped fonts before it starts, which is about 4 MB. That happens even when the run draws no text at all, so make and render pay for it with every Xform. Runs that never draw text should not pay this cost. A missing or damaged font should still stop the run, with a message that names the font.

Today CheckFontsIn reads each listed file and compares its SHA-256 against the sums file. CheckShippedFonts runs that whole check once per run through the cached FontCheck, and the command line's ShippedDataReady calls it before make, render and sheet alike. I want a lighter mode. I'll add a bDigests parameter, defaulting to true so existing callers keep the full check. With it false, only the list is parsed and each listed file is confirmed to be a regular file, with nothing read. ShippedFontsListed wraps that for DataDir(), and it still reports a missing data folder through DataDirMissingMessage.

Sheet always draws captions, so it keeps the whole check at start. Make and render check only the list, and the whole check moves to just before the first text. I'll expose the cached failure as ShippedFontsError, which returns a char pointer that stays valid because the cache lives for the rest of the run. XformContext gets ShippedFontsWhole, which refuses with that reason. Checking lazily like this, and not per font, keeps it to one check per run. The Xforms that draw text still need to call ShippedFontsWhole, and I need to look at which ones do. Tests should pin that a font with the wrong checksum passes the listed check but makes a text-drawing idea fail naming that file, that a missing font fails at start, and that the digest mode matches the old messages.